The standings and the SPRT count results differently. The SPRT uses only pairs whose two matches both count, but wins, ties and losses still count every single match. So when one match of a pair fails and nobody is to blame, its partner still adds a result to the standings. That result is biased by the side it was played on, and it makes the totals disagree with the statistics. Standings and score should count whole pairs only, and the report should say how many pairs were counted. The test for failed matches must show this.

Today `Fold` adds each finished match's points to the entrants' results one match at a time. A failed match counts through `Points`: it is a loss for the side that caused it, and it counts for nobody when no side is to blame. The pentanomial for the SPRT is built only from complete pairs. In the `FailedMatchesInTheStandings` test, matches 0 and 1 form one pair and matches 2 and 3 form another. Match 2 is a time-limit failure that nobody caused. Its partner, match 3, is a tie, and `a` gets credit for that tie today, so `ties` is 1. The pentanomial, however, shows only the first pair, with counts {0,0,0,0,1}. The two views disagree.

The cause is that results are counted per match while the SPRT counts per pair. Each pair plays both side assignments on the same map and seed, and that is what cancels the side advantage. Half a pair brings the bias back. I want the standings, the Elo and the score to use the same set of pairs as the SPRT: pairs whose two matches both count. I considered only dropping the match that counts for nobody and keeping its partner, but that is exactly the one-sided result that needs to go.

Attribution must stay as it is. In match 1, `b` crashed while playing blue, so the match counts as a win for `a`. Pair 0/1 is therefore whole, `a` still has 2 wins and `b` still has 2 losses. The counts of failed matches are bookkeeping, not statistics, so they do not change. `played` stays 4, `failed` stays 2, and `b`'s `failed` stays 2. Only the tie falls out, so `a`'s `ties` becomes 0. The report also needs a count of the pairs it used. Here that count is 1, and the test should check it.

Other parts change at the same time. The plan's entrants, maps and rules each get one more string field. Maps can now share a group for the per-map table. Outcomes carry a fingerprint, so a pair that repeats an earlier pair move for move can be counted once. Because the test builds these structs with aggregate initializers, each one needs an extra empty string. With empty fingerprints, no pair is treated as a repeat. The matches CSV also gains two trailing columns. For the failed match 1 row they are empty, so the expected line ends with ",crash,,". I should check the writer to confirm the column order.

The test should pin down several things. The tie whose partner counts for nobody must not appear in any entrant's results. The counted-pair total must be 1. The pentanomial must still be a single win pair. The CSV row for the crashed match must keep its reason and carry the new empty columns. I am updating the comment above the test to say that a match counting for nobody takes its pair with it.